The add and edit grocery item view holders each repeat the same setup and controls: building the name and quantity fields, wiring those fields to the error row, and forwarding save and cancel to their delegates. Both screens should share this in one place, so the behaviour cannot drift apart.

Right now AddGroceryItemViewHolder and EditGroceryItemViewHolder each own a fields_ member. Each builds it with its own placeholders, calls fields_.watchWith(error_) in the constructor, and defines save() as fields_.sendSave(delegate()). Each also defines cancel(), which forwards didTapCancel, and the two differ only in the delegate type. The only real differences between the holders are the placeholder strings, the delegate type, how they render, and the extra delete row the edit form adds. I'll move the fields, the error wiring and the save/cancel handlers into a shared GroceryItemForm base. Each holder then just passes its placeholders to that base constructor: "e.g. Milk" and "e.g. 2 gal" for add, empty strings for edit.

form() and the render methods stay in each holder, because their layouts differ. The base has to keep fields_ and error_ reachable, since form() and renderEditGroceryItem still use them. Cancel must still reach the correct delegate type, so the base probably needs to be templated on, or otherwise parameterised by, that delegate. Tests should check three things on both screens: typing still clears or updates the error through the watch, save sends the field values, and cancel reaches didTapCancel.